When many requests in this process hit one rate-limited key at the same moment, each `StoredFailureTable::take` makes its own database exchange. Under bursts, the database work grows with every caller. Concurrent steps on one key should share a single database exchange. Each step must still be counted in turn, so no caller gets a different open or locked answer than it would one by one.

Today `take` converts the time and calls `repo_.changeCount` once per caller. The callback decides whether the stored count is locked and, if not, applies `rule_.failed`. Simultaneous callers on one key therefore each run a separate read-modify-write against the same row, probably serialised or contending in the database. I want callers on a key to gather into a round. The first caller of a round waits until no earlier round for that key is still in the database, then closes its round so later arrivals start the next one. It sends all gathered steps in one `changeCount`. Inside the callback I walk the steps in order: each is open unless the running count is locked, and an open step advances the count. Every caller gets its own slot, indexed by arrival order.

Edge cases follow from this design. All steps in a round use the sender's time. A database exception must reach every waiter in the round, not only the sender. Only one round per key may be in flight at a time, which I track in a `sending_` set guarded by one mutex and condition variable. Different keys stay independent. Tests should run concurrent `take` calls on one key and check that the number of true answers matches sequential counting under the rule. They should also check that a failing repository rethrows in every caller, and that the next round proceeds afterwards.